The configuration tree in the left pane shows its nodes without pictures. The reader models already give each node an image index, such as a device, a group, interface settings, power save, code selection or radio, but nothing turns that index into a visible icon. Every row looks the same, so users cannot tell a device node from a settings group at a glance. Each node should show the themed picture its index stands for, at the tree's usual small size, so the tree reads the way the models intend.

CLeftView derives from TreeView and today sets only root decoration and a Verdana font. It never gives TreeView an image list. The models still pass an image index to InsertNode for each node, but with no list there is nothing to look the index up in, so the tree draws no pictures. TreeView already has SetImageList, and the nodes it inserts after that call show pictures by image index. So the fix is to build the list once in the constructor and hand it over before any node is inserted. I also set the icon size to 16 pixels square so the pictures keep to one consistent size.

I keep the list as a fixed table of theme icon names in index order and load each one through ui::qt::ThemeIcon. Then the project's own pictures, such as quendrix-reader, resolve in the same way as the standard freedesktop names. The entries stand at the positions the models use, up to 21. A few slots, like 0, 3 and 9, are unused but still need an entry, or every later index would land on the wrong picture. Slot 0 reuses the reader picture for that reason. A static_assert that the table has 22 entries catches a slot being dropped or added by mistake. The comment on each entry records what that index means.

It is worth a check that the models really use exactly these meanings and never go past 21. An index past the end would probably draw nothing, but that still needs a look in TreeView. A test should build CLeftView and check that ImageList() holds 22 icons. It should then insert a node with a known index and check that the item's icon comes from the matching table entry, and that the icon size is 16 by 16.